When a script is already deep in recursion and calls `execute` on nested text, the parser's nesting limit can still let it use up the native stack and crash the host. Parsing should stop with an ordinary syntax error once the stack runs low, whatever the nesting count. Scripts must never be able to crash the process.

Today the parser's DepthGuard only counts levels. It increments depth_ and calls FailTooDeep once the count passes kMaxNesting. That limit assumes the parse starts near the bottom of the stack. Text handed to `execute` from a deeply recursive script starts with much of the stack already used, so even nesting under kMaxNesting can overflow. This is worse on a small thread stack. The evaluator is getting a StackNearlyFull check from a shared header, and I'll reuse the same check in DepthGuard. Lowering kMaxNesting would not fix this, because no fixed count accounts for how much stack is already used.

FailTooDeep now has two causes. I keep the existing message when depth_ exceeds kMaxNesting. Otherwise I report "for the stack left", so the error still says "nested too deeply" and stays a Syntax error at the peeked token. I'll test a recursive function that calls `execute` with about 300 parentheses on a 1 MiB thread. The outcome must be the result, a "nested too deeply" error, or the runtime "call stack overflow", and never a crash. The existing flat long-expression test should still pass.